Before a frame goes out, the tool drops whatever the converter has sent since the last reply and fails the step only when that holds a complete error frame. An error frame that is still arriving, with only its start byte or no final LF yet, goes unnoticed. The next frame is then sent into a refusal. The tool should recognise that a refusal is underway so it can wait for the rest before sending.

Today FindErrorFrame checks offset 0, the image's end, and every byte after an LF outside the image. For each of those positions it looks for an error frame there. The frame-start rule lives inline in its loop as "at != imageLength && bytes[at-1] != kMaintFrameEnd". I need the same rule for a second question: whether the bytes end partway through an error frame. So I pull it into IsFrameStart, which returns true for position 0, for imageLength, and for any position past the image that follows an LF. FindErrorFrame then uses IsFrameStart, and ErrorFrameUnderway uses it too. Keeping the rule in one place stops the two checks from disagreeing about where a frame may begin.

ErrorFrameUnderway returns false for empty input. It returns true in two cases: the last byte is kMaintStart at a frame start, or FindErrorFrame finds a frame whose last byte is not kMaintFrameEnd, meaning the LF has not come yet. I reuse FindErrorFrame rather than writing a second scanner. That keeps image handling consistent: a start byte inside the image, but not at its first byte or its end, never counts. The header comment already describes the caller. It waits up to the second of silence, and a start byte that ended the previous reply counts as the start of the bytes after it. So that caller probably joins that trailing byte onto the new input. Tests should cover a lone start byte at position 0, at imageLength, and after an LF, and also a start byte mid-image or not after an LF, which must return false. They should also cover an error frame missing its LF, which returns true, and one that is complete, which returns false.